The virtual USB bus lets any number of connections open the same attached printer at the same time. A real usbfs host refuses a second claim of an interface with EBUSY. Tests built on the virtual bus therefore never exercise the "device busy" path. Make the bus allow only one open connection per attached device. A printer that re-enumerates comes back as a fresh device that can be opened again.

Right now CVirtualBus::Open walks m_vecSlots. For the first slot whose path matches and which is attached, it bumps m_nOpen and hands back a CConnection tied to the slot's current qwGeneration. Nothing records that a connection already exists, so a second Open on the same path succeeds. That is unlike usbfs, where the interface claim is exclusive. I'll add a per-slot claimed flag, checked and set under m_mtx in Open. When the slot is already claimed, Open returns nullptr, which is its existing failure value, so callers need no new error channel.

The release side is where generations matter. When a printer leaves, Leave increments qwGeneration, so I clear the flag there too. The re-enumerated device is then new and unclaimed even while the stale connection is still alive. Because of this, the CConnection destructor must clear the flag only if the slot's generation still equals its own m_qwGeneration. Otherwise an old connection closing late could free a claim that a newer connection now holds. Tests should pin down four things. A second Open fails while the first connection is alive. Open works again after the first connection closes. Open works after a leave and re-arrival while the old connection is still open. Destroying that stale connection does not release the new one's claim.